The table record encoder refuses to write memo fields from two entry points, putStringValue and putValue. Each has its own copy of the memo check and of the Russian error message. The copies can drift apart, and a later fix to the wording or the condition could reach only one of them. The refusal, and the reason for it, should live in one place.

Today RecordCodec::putStringValue and RecordCodec::putValue each look up info[f].codec and pass it to the small isMemo helper. If it is MemoText or MemoBin, each throws a TableError built from the same string literal with defs[f].name and file(). That string is written out twice, and nothing says why memo is refused at all: memo fields hold a block number in a memo file that this layer does not write. I want one helper in the anonymous namespace that takes the codec and the field index, does the check, and throws. It replaces isMemo, and a comment on it can record that reason. Both callers then keep their own logic after the check. putValue still reads fi for later use and still turns a null non-string value into putBlank.

The helper reads codec.info, codec.defs and codec.file() from outside the class, so I still need to look at whether those members are accessible from a free function. A test should check that both entry points throw TableError for MemoText and MemoBin fields, with the same message, and that a null QVariant aimed at a memo field is refused rather than blanked, since the memo check comes first.